The plug-in has no GUI. When a host asks for an editor, it gets nothing, so users can't see the analysis dashboard or use the file player, targets or resizing from inside their DAW. The plug-in should open the same editor the standalone app uses. The window should be resizable, and its size should persist through the plug-in's saved editor state, so the plug-in is usable in a host and not only as a standalone application.

Right now this file has two pieces. It defines the EditorData constructor, which just moves each hand-over (the snapshot reader, sample consumer, reset flag, sample rate, transport position, file player, monitor mute) into members. And build_editor ignores its arguments and returns nullptr. EditorData now lives in the editor library with its own constructor, which loads the target store, so the definition here has to go. build_editor then becomes a thin adapter. It takes the editor_state from the params, makes a shared PendingSize, and calls tonvik_editor::create_editor. It passes the params along too, because the editor's captures hold them. The result is wrapped in framework::ResizableEditor, which shares the same editor_state and pending size, so resize requests from the corner grip reach the host.

I use default RendererOptions with no multisampling, since the views draw their own edges. If create_editor returns null, I return null rather than wrapping nothing. The header probably needs a look so EditorData refers to the editor library's type. The build also needs to link that library. The editor-shell tests cover zoom, drain, the resize corner and the resizable wrapper. A plug-in-level test should check that build_editor returns a non-null editor that shares editor_state with the params.